When the XML reader meets a malformed document, it reports "not valid XML: … at line L, column C". To work out the line and column it reopens the file by name and reads it again. If another file has been renamed over that name in the meantime, the position is counted in the wrong text. If the source was handed text rather than a file, the count does not come from that text either. Fault positions and line lookups should always be counted in the very content that was parsed, whatever the name points to now.

Today XmlTextLineOf, XmlTextPositionOf and ThrowXmlFault all take a file name. Their helper, PositionOf, builds a fresh TXmlTextSource, calls Open(fileName) and reads forward to the offset. That opens whatever the name gives at that moment. It also re-detects the encoding from that file's head. And it goes through the file even when the original source was an OpenText source holding in-memory text. So once the file has been swapped, the reported line and column describe a different document, and the fault message names a position the parsed text may not even have.

The cure is to count in what the original source reads, not in what its name gives. I change the three functions to take the TXmlTextSource itself, and I give the source a way to open "the same thing" as another source. For a text source that is simply OpenText with the other's name and text. For a file source, the new source reads the other's open TInputFile rather than its own: it closes its own FFile, points a FReading pointer at the other's file, and copies the size, the byte-order mark length and the encoding code instead of detecting them again.

Sharing one handle raises the problem of a shared cursor. If the position scan moved the parser's file position, the caller's reading would break. So every read becomes positional: ReadRaw uses ReadAt(FRawPos, …), and Rewind no longer seeks. Open reads its 512-byte head with ReadAt(0, …) too. That read now sits inside the try, so a read error there also becomes "Can not read file". I pull the decoder setup into UseEncoding so that Open and the copying path build the decoder the same way. The other source must stay open while the copy reads; I state that in the comment rather than take ownership. Every caller of the three functions has to pass its source instead of a name, and I still need to go through them.

I also add Identity, which returns the TFileIdentity of the file actually being read, and false for a text source. Callers probably want it to tell whether the name still points at the parsed file. It must look at FReading, not FFile, so that a copied source reports the shared file.

A test needs to replace the file right after it is opened, which is hard to time from outside. So I add a static OpenHook that Open calls after opening by name. A test can use it to rename a different file over the path, then parse a malformed document. The test should pin down that the fault's line and column match the original content, and that a text source reports positions in its given text.